In the use-case edit sheet, linking a use case to the requirement it is derived from, via the "created" page, does not reliably update both sides. The use case should record the requirement and the requirement should list the use case back, but only after the user confirms with OK. Cancelling must leave both untouched, and nothing may change while the sheet is still open.

The sheet's created page (Dlg_Req_Created, page index 2) lets the user pick requirements through a quick-select button. The pick appears in the list edit as "R(1)". The open question is when that choice reaches the model. The requirement's m_createdUseCases is a back-reference. If the page writes to it as soon as the selection is made, a cancelled dialog leaves a dangling link. If accept only sets useCase->m_derivedFromRequirements, the reverse side is probably never filled. I want both sides written in the accept path only, most likely where the sheet commits its other page data, and not in the button handler. That keeps edits transactional.

The test should pin down the whole cycle. During editing, the list text already shows the selection while the requirement's list is still empty. After reject, both id lists stay empty. After accept, each holds the other's id. I run reject first and then accept on the same objects, so a stray write left by the cancel would show up. Removal of a previously linked requirement also needs its back-link cleared on accept. That logic still needs a look, though this test doesn't cover it.